The level window benchmark builds its OpenGL stage inline. It catches construction failures, turns them into a skip with an error message, and switches off the swap interval by hand. The other GL-backed benchmarks probably need the same setup, so this block belongs in shared code rather than being copied into each one. The header should also warn readers that without a display the benchmark runs on SDL's offscreen driver: the swap there shows nothing, the figures do not describe a real window, and memory grows as frames go by.

Today Busiest opens the window through openBenchWindow and then constructs cGameLoopStage with a factory lambda that calls Host::createGlGraphicsDevice on window.native(). It catches Debug::Exception for its message, and anything else becomes "no OpenGL 3.3 core context". Any error goes to state.SkipWithError before returning. After that it calls SDL_GL_SetSwapInterval(0) so the retrace doesn't pace the benchmark. None of this is specific to the level window. Any benchmark that stands up a GL stage on a bench window needs the same steps, so I want it behind one helper in a shared GlStage.h.

I'll add makeGlStage, templated on the stage type. It takes the benchmark state and the window, and returns a unique_ptr that is null once it has already called SkipWithError. The caller's only job is to return early on null. Making it a template rather than tying it to cGameLoopStage lets other stages reuse it, provided their constructors accept the same device factory. That still needs checking for whichever stage adopts it next. The swap-interval call has to move into the helper too, otherwise the timings quietly change. With that gone, this file no longer needs SDL.h or GlGraphicsDevice.h directly.

The header comment gains a note on the headless case. Without a display, SDL falls back to its offscreen driver, so the p95 and rss figures there don't describe a real window. A check should confirm that a missing GL 3.3 context still skips with the same messages as before, and that the frame loop and showFrames behave the same.